The HUD drawing code, like the rest of the tree, is wrapped for a narrower line width than the project now uses. Short calls and conditions are split over two lines for no reason, so reformatting any file creates unrelated churn in diffs. The sources should match the current formatting style, with no change in behaviour.

Three statements in this file are split only because of the old, narrower wrap. In `drawBasePanel` the `drawOutlinedText` call for `baseBonusLeft` puts its `2.0f` scale on its own line. In `drawHud` the flash condition on `i == maxEnergy - 1`, `energyUpTimer > 0` and the `% 2 == 0` parity test is broken after the second `&&`. In `drawOneUpSign` the `drawImage` call for `oneUpImage` has its y argument on a second line. Each one fits on a single line under the wider limit, so I join them. Tokens, argument order and conditions stay exactly as they are. Only whitespace moves, so the drawn output cannot change.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Otherwise the old and new styles stay mixed, and every later edit picks up stray reflows. That same pass also splits packed assignment runs into one statement per line elsewhere, and it tidies comment spacing. Nothing here needs a new test. The existing drawing tests should pass untouched, and a check-only formatter run should report no files left to fix.